When a reader fills a batch itself and memory runs out partway through, the batch's slot is never handed on. Any reader waiting for that batch blocks forever, and the pipeline cannot be torn down cleanly. Running out of memory should instead behave like a block that cannot be read. The jobs in that batch end their content there, the reader that hit the failure carries on, and every later job still arrives whole. No thread should be left waiting on a batch that will never come.

Today `fill` waits for the slot's ticket, swaps in the planned segments, resets `failed` and stores the `pending` job count. It then reads and decrypts in place, growing the slot's buffer when needed; per the existing comment, a slot that must grow takes twice its room. Only at the very end does it call `setTicket(slot, free + 1)`. Any allocation in that stretch can throw `std::bad_alloc`, for example the slot buffer's `new[]`. The exception then leaves `fill` without advancing the ticket, so whoever waits on that slot in `awaitTicket` never wakes. When a reader fills a batch through `fillUntil` or `fillNextIfFree`, the exception also unwinds through that reader's `next()`, which is the wrong outcome for a condition that should just end some content.

I'll move the read-and-decrypt body into its own `readAndDecrypt(Slot&)` and wrap the call in `fill`. On any exception, every entry of `failed` is set to 1 and the ticket is advanced, so the batch is handed on as entirely failed, and then the exception is rethrown. Advancing the ticket in one place on both paths is simpler than threading cleanup through every allocation inside the loop. The rethrow keeps `fill` honest for callers that need to see the failure. The reader-side callers go through a new `fillOnReader`, which swallows only `std::bad_alloc`. Other exceptions still propagate, because only memory exhaustion is meant to look like an unreadable block. The worker's own call to `fill` now gets the rethrow as well, and I still need to check how `work()` handles that.

The recovery path must not allocate itself. `failed.assign(segments.size(), 0)` runs before the try and could allocate, so I'll reserve `kMaxSegmentsPerBatch` in every slot's `failed` at construction. That keeps `assign` within capacity, assuming a batch never plans more segments than that, which I should confirm in `planBatch`. `std::fill` on an existing vector cannot allocate. `pending` is stored before the try, so readers of the failed batch probably still release the slot as they would after ordinary read failures. That is worth checking too.

The test should force exactly one large array allocation to fail on a reader thread. A replaced `operator new[]` with a thread-local flag and a size threshold at `kBlockSize` does this, while the worker is held back by a gated `startThread`. The reader then fills the first batch itself. I expect the first two jobs, whose blocks make up that batch, to deliver zero bytes and every later job to arrive whole. A timeout guards against a hang, leaking the container rather than destroying it under a blocked thread.